When a browser stops reading its host for long enough, the program gives up on that connection after its answers wait 5 s. Whatever the host had not yet read from the program is lost with the connection. The host then answers those requests itself with "leave", even though the program had already decided to block them. The browser ends up with wrong answers for requests that were in fact decided. Each request from such a browser should end up answered exactly once, in order, as the program decided it. No decision should be counted twice.

Today, when the pipe breaks, the host's read loop resets `pipe_` and goes straight to `ProgramGone()`. From then on it answers every outstanding request itself, so a new window gets "leave". `in_flight_` only remembers the kind of each request, keyed by id, which is enough to check that an answer fits (`Expected`) but not enough to send the request again. The program already remembers its decisions and answers a repeated request from memory without counting it again. So the missing piece is on the host side: after a break that the program did not announce, the host should put its unanswered requests to the program again.

I will make each `in_flight_` entry keep the framed request, an ask order from a running counter, and an asked-again flag. The frame is built once, appended to `batch_`, and stored. On a break, if `said_gone_` is not set, a new `AskAgain()` collects every entry not yet asked again and marks it. Because `in_flight_` is ordered by id rather than by when requests were asked, it sorts them by ask order and resends them on a new connection, then continues the loop. If nothing is left to ask, or no program answers, it returns false and we fall through to `ProgramGone()` as before.

The once-only flag matters. Without it, a program that keeps dropping the connection could have us resend forever instead of telling the browser the program is gone. I also need `said_gone_` to be reliable. At present, news is acted on only while `listening_`, so a program-gone notice could be missed and we would ask a departing program again. I will update `said_gone_` from news always, and forward it to the browser only when listening. The header comment about answering requests when the pipe breaks also needs amending to mention the retry.

The test for a browser that stops reading should change. It should no longer expect a mix of host "leave" answers followed by a manual re-ask. Instead it should require that the stalled browser's frames are exactly one `kBlock` per id, in the order asked, and that nothing further arrives in a short pause after that. It should also check that `state.intStopped` ends at `kRequests + 8`, which pins that the resent requests were answered from memory and not counted again. The other browser's slowest answer should still be reported, to show it was not held up.